Cracks show between a tile that displays its fine model and the coarse terrain around it. Its fine edge runs between the coarse samples and can dip below the coarse cells' edge. The coarse curtains there are missing or too short: no curtain hangs toward a tile shown on its own, and the other curtains stop just below the lowest coarse sample. The same gap opens where the fine tile sits in the next block across a block edge. The coarse curtains beside any fine model, in the same block or the adjacent one, should reach down to that model's lowest edge height and rise again when it goes back to coarse.

At the moment each curtain foot sits at `edgeLow`, which is the lowest coarse sample along that tile edge, starting from FLT_MAX. In `showCells`, the `outside` test hangs a curtain only where the neighbour is outside the block or is an empty tile. A tile shown on its own is treated as if it had curtains of its own. That only holds if the fine model's edge matches the coarse cells' edge, and it does not: the fine samples lie between the coarse ones and can sit lower, so the sky shows through. Across a block boundary, the neighbouring block knows nothing about the fine tiles of this block.

My plan is to keep one table of fine lows per tile edge line, in the order `BlockGrid` reads them: the column lines first (a * tilesV + b), then the row lines offset by (tilesU + 1) * tilesV. `edgeLow` then starts from that value instead of FLT_MAX, so every density's foot already includes it. Each Tile stores the four edge lows of its fine model, taken from the QuadSingle's `getEdgeLow`, and they stay at FLT_MAX while the tile is coarse. `outside` also counts own tiles as outside, so that curtains hang toward them. The BlockGrid construction is repeated in `build` and `showCells`, so I will factor it into `blockGrid()`. That method is declared in the header and returns BlockGrid, so BlockGrid has to leave the anonymous namespace.

When a fine model comes or goes, rebuilding every density would be wasteful, because only the heights of the feet change. I will move the foot loop out of `build` into `forEachFoot`, so that `build` and a new `placeFeet` walk the feet in exactly the same order. `placeFeet` rewrites only the z of the vertices after the grid vertices, then dirties the array. The caller also dirties the bounds of the cells and curtains. `reachFineEdges` recomputes the table and returns early if nothing changed. It touches only densities whose geode is valid; a density built later reads the current table through `blockGrid()`.

Block boundaries need links between blocks. `setNeighbour` sets both sides (side ^ 1 is the opposite one) and refreshes both blocks. The links are observer_ptrs, so that blocks do not keep each other alive. `fineEdgeLow` maps an out-of-block tile into the neighbour by shifting a or b by the relevant tile count. It returns FLT_MAX when there is no neighbour or when the mapped index falls outside it, which covers neighbours with different tile counts. The side is picked by testing a before b. That is enough, since each line asks for tiles that are out of range in only one axis. `showOnItsOwn` now goes past the early return when `own` is unchanged, so a second call with true can record a changed fine model. It refreshes this block and every valid neighbour, and rebuilds `showCells` only when `own` actually flipped. Whoever creates the blocks still has to call `setNeighbour`, and whoever swaps a fine model has to call `showOnItsOwn` again; that code still needs a look.

The edge cases to keep right: an edge between two own tiles takes the minimum of both fine lows, an edge facing the block's outside takes the neighbour's value, and a tile going back to coarse resets its lows so the feet rise again. The foot vertex index in `placeFeet` has to start at cols * rows for that step.

A test should check several things. A fine tile whose edge low lies below the coarse samples should pull the curtain feet of its coarse neighbours down to that low, both inside the block and across a `setNeighbour` edge. Turning the tile back to coarse should restore the original feet. `placeFeet` should give the same vertices as a fresh `build` at every step. An unchanged table should leave the geometry alone.